The same lowercase hex encoding loop is written out by hand in several places: digest helpers, action IDs, wire nonces, master key text and access-key secrets. The copies differ slightly in style. Encoding should live in one shared place so every caller produces the same output and future fixes land once.

In this file, sha256_hex runs EVP_Digest into a buffer and then builds the string itself from a local "0123456789abcdef" table, taking the high nibble and then the low nibble for each of size bytes. The curl digest finaliser, new_action_id, new_master_key_text, AccessKeys::create and the wire module's private to_hex all repeat this. Some use reserve, some push_back, and they mask with 0xf, 0x0f or 15. They behave the same, but each copy is one more place for a slip. I'd rather add a small common header with one lower_hex(bytes, size) function than promote the wire module's to_hex, because that one is in an anonymous namespace and the common library shouldn't depend on backend code.

Here the change is just the include plus a one-line return, and the digest size still comes from EVP_Digest. Callers that hold a std::string, like the master key, need a reinterpret_cast to unsigned char. Output has to stay lowercase and two characters per byte, with high nibble first. A test should check known vectors, such as the SHA-256 of an empty string and bytes 0x00, 0x0f, 0xf0 and 0xff, plus zero-length input.